A twelve-digit amount with four decimals, such as 999999999682.6914, comes out cut to fifteen significant digits in boxes, labels and grid sum footers. Those sixteen digits are all real money the books hold, so they should appear whole. Ordinary noise like 0.1 + 0.2 should still read 0.3.

Today format in the number-text code turns a non-integer into QString::number(value, 'g', 15) and returns it when there is no exponent. For 999999999682.6914 that keeps only fifteen digits and drops the last decimal. The sixteenth digit is not noise: the double is that amount at 1/10000. I can tell the cases apart by parsing the fifteen-digit text back. When it matches the double, the short form is exact and stays. When it does not, I take the shortest round-trip form ('f' with FloatingPointShortest). I use that only if it has at most four decimals, so 10/3 and similar values still show fifteen digits. The exponent path is left as it is.

The grid's sumText also needs a look, because it first rounds with roundUnits, which cuts the digit off before any formatting. It should show the sum with shownDecimals instead. The header comment should say that such amounts are shown whole. Tests should pin 999999999682.6914, 0.1 + 0.2 → "0.3", 10/3 at fifteen digits, and a grid footer summing to that twelve-digit amount for maxDecimals -1 and 4.